Several things the command-line tool does on failure need fixing and pinning down with tests.

- When the line drops partway through an `events --save` read, the events file from an earlier complete read must stay unchanged. The events that were read should go to a separate partial file, named on standard error, and should still be printed.
- If the save itself fails, for example on a full disk, the events must still be printed and the reason given.
- A peer that accepts a connection and closes it at once must be reported as such.
- A bad `--external-address`, or a data folder that does not exist, must be refused before anything is opened or created.
- A hidden leftover copy of the settings file must be removed at the next start.
- `get --area all` against a database that refuses writes must report the error once and stop.
- A failed read-back in `send --verify` must be reported as a failed read, not as missing bytes.

The CLI test class already drives the tool against a simulated panel over a pty and checks its output and files. What it does not cover is the set of failure paths listed in the task, and the tool's behaviour on those paths needs to match the GUI. A GUI test of the events page expects a cut-off read to write "events.partial.txt" beside the earlier file and to say, in Greek, that what was read went to the partial file and the original did not change. The CLI should say the same thing on standard error, and I will write the tests for that before touching the commands.

For the events case I need a read that fails exactly at the second block. `TwelveEvents()` builds twelve records, so the panel sends a block of ten, a block of two and then the end of the list. A first clean run saves all twelve, and I keep the bytes with `ReadWhole`. To learn which request fetches the next block, `RequestNumber` scans the panel's log for the first line of the form "#N <- (5D". I then reset the counters and add a `HangUp` fault at that request number. The test checks four things:
- exit code 1;
- the saved file is byte-identical to before;
- "kept-events.partial.txt" holds ten alarm lines;
- standard error carries the exact message, and standard output has ten lines beginning with the first event.

The full-disk variant uses `test::FullDisk` and skips where nothing can be mounted. It expects exit 1, the "Ο δίσκος είναι γεμάτος" reason, and all twelve events printed anyway.

For the closing peer, a local `QTcpServer` closes each socket as it arrives. The command must fail with "the connection to the panel was lost: the module at the other end closed it".

Argument checks should happen before any port or file is touched. I loop over addresses that are out of range, a hostname, three octets, one with a port, and the empty string, and each must give exit code 2 and the IPv4 message. A data folder that does not exist must give exit 1, name the folder, and must not be created. For the settings leftover I plant ".DelvoLite.ini.k1LL3d" and expect it gone after a plain `customers list`. The safe-file tests elsewhere cover the rules for which names count as leftovers.

Simulating an unwritable database needs SQL from outside the tool. `addIsOneWrite` already has a local lambda for this. I am moving it into a `sql` member so the new test can share it. Instead of assigning an empty handle before `removeDatabase`, I scope the `QSqlDatabase` in a block, which reliably drops the last handle first. The test installs a BEFORE INSERT/UPDATE/DELETE trigger raising "disk is full" on Parameters, TimesPart1, TimesPart2, Zones, Expansion1 and Codes. It runs `get --area all` and drops the triggers again whatever the result. It then expects:
- standard output exactly "parameters: failed";
- "disk is full" appearing once on standard error;
- the note that the areas after parameters were not transferred.

For the read-back case, I first run a plain `send` of the codes and count its requests. That count is probably where the verify's first read-back request falls. I add a `CorruptTrailer` fault there; the zero end probably leaves it active for every later request, matching "every time". `send --verify` must exit 1 and print "verify: codes: δεν διαβάστηκε", and must not print "not read back". The new includes, `QRegularExpression` and `QTcpSocket`, serve `RequestNumber` and the closing-peer test.